A link text item made from a script sets up a private surface for its text, sized from whatever the script passes. With extreme arguments (an item forty screens tall, thirty screens wide, a negative width, or a size of a billion screens), that surface can become huge, empty or invalid. The surface should always be at least one pixel each way and never larger than the screen. The text layout should still use the item's real size, so that a tall item scrolls over its whole height. Painting such items must not fail.

The link text item probably sizes its text item's target surface straight from the item's width and height times the screen size. A script value like 40 or 1e9 then asks for an enormous bitmap, and a negative width gives a zero or negative one. That size most likely also feeds the layout, so the two cannot simply be clamped together. If I clamp the layout size, a tall item would stop scrolling past one screen. So the surface has to be capped separately. Its width and height go into the range of 1 up to the screen width and height. The text height stays tied to the item's own height, kept within int32.

The other way would be to reject such sizes when the item is created. But scripts pass these values today, and the existing test about items far off the screen expects them to be made and drawn, so I keep them valid and bound only the memory the surface uses. I still need to check where the surface is created and where the text height is worked out, and make sure the float-to-int conversion of 1e9 times the screen size cannot overflow before the clamp.

Edge cases: a negative width with a huge position should still lay out at least one link. A one-pixel column may break per letter, so only "at least one" holds there. A vast item placed at -1e9 should keep its single link. Wide and tall items with two entries should keep both.

The test creates each case through CreateLinkTextItem and finds the item by name. It checks the link count and that the target surface exists and lies between 1 and the screen size in each direction. It also checks that GetTextHeight reaches the item height times the screen height, capped at INT32_MAX, with one pixel of slack for rounding. Last, it calls OnPaint so drawing into the capped surface is exercised. std::min needs the algorithm header.